The benchmark driver times each round with the single-counter level count for every image size. The page itself counts large images differently, in pairs into a separate table from 2^20 pixels up. So the timings for big images do not reflect what the page actually runs. The benchmark should count the way the page does, so its numbers are representative.

Right now each round in main zeroes a 256-entry counts array and calls web_count on the whole image with no counted mask. It then derives the cut with web_cut and binarises. The page, though, switches strategy at 2^20 pixels. It counts neighbouring levels as pairs into a 256×256 uint32 table and folds that table into the 64-bit counts afterwards. For big images the benchmark is therefore measuring a path users never hit. I'll mirror the page's rule: when pixels is at least 1 << 20, allocate a fresh zeroed pairs vector per round, call web_count_pairs, then web_merge_pairs. Otherwise keep web_count.

Allocating the table inside the round, rather than reusing one, matches "a table of its own a run". It also keeps each round independent. The merge clears the pairs anyway, so reuse would also work, but this keeps the per-run cost honest. Both entry points need declaring in the extern "C" block. The exported wrappers appear to do that work.

A test should check that both branches give identical counts and the same threshold on one image. It should also cover an image right at the 2^20 boundary.